Snapshot replies carry no note of which generation of the owner's data their bytes copy. Because of that, the connection loop cannot bound how many snapshot copies slow or stalled readers keep alive. Each write makes a new copy, so memory can grow without limit while readers hold old ones. Snapshot replies should be tagged so the loop can count and limit those copies.

In route_snapshot, the suivre lambda fills the response's suite and suite_fichier from the shared body. It runs in two cases: right away when the cache has the body ready, and later when the body is produced. In neither case does the response say which generation of data those bytes belong to. ReponseWifi is gaining an optional generation_copie field, and the connection loop is starting to track a copy pointer and a start time per connection, probably so it can choose which copies to free. The snapshot route is a producer that ought to fill this field.

I capture etat.generation_donnees by value inside suivre, at the same point where demander is called with it. Reading etat later, when the deferred path runs, could pick up a newer generation than the bytes actually copy. Because the capture covers both paths, the value always matches the requested generation. Tests should check that repeated requests with new generations stay bounded and that no orphaned sockets are left behind.